A Save As that replaces existing designs of the same name now records its placement before any file is moved, so that an interrupted save can be recovered. The full-disk Save As test must keep checking the same failure, with the folder left exactly as it was.

The test ASaveAsThatFailsOnAFullDiskLeavesTheFolderAsItWas runs for both "abc" and "ABC". It builds a 64 KiB SmallDisk that already holds the old .tap and a 3072-byte .qm1. It then calls disk.Fill("filler", 4096), which probably leaves 4096 bytes free, enough for the new design but not its information file. After SaveAs1 it compares the folder with the snapshot taken before the save. The placement now writes a journal first, and that journal uses some of the free space. With only 4096 bytes left, the save would probably fail earlier, at the journal or at the design. The test would still pass, but it would no longer cover the case it was written for: the design is written and the information file then fails.

I am raising the room to 2 * 4096 rather than making the journal smaller or keeping it off this disk, so the test follows the real write order. The comment now names both the journal and the design. What the test must still hold is the final FilesIn comparison. Whether Fill really means "leave this many bytes free" still needs a check in testsupport.